The best-posting line at the end of a table ("最高文字数発言" and "最高引用文字発言") is built privately inside the count table's writer. Another table needs the same line, with its own label, an aligned ID column and a different character count. The line's layout should be shared so that every table formats it identically.

Right now the count table's writer builds the "最高文字数発言 #" line in a private BestPostingLine(top). It hardcodes the label and uses TotalChars as the count. It also appends the ID raw between blanks with no width. A table that reports the best quoted-characters posting can't reuse it, and copying the format would let the two drift apart. So I'm moving the builder into the header that already describes TopArticle's copy of the named posting. It will take the CP932 label, the posting, an ID width and the count. AlignRight with width 0 should probably leave the ID unpadded, which keeps the count table's output as it is when I pass kBest, 0 and top.TotalChars. I still need to check AlignRight's behaviour at 0.

The header needs <string_view>. The implementation needs cp932 and the report_fields helpers. While I'm at it, FramedRule and the "合計 … 人" totals start also move into the shared report fields. FramedRule guards the empty width. A test should pin the exact bytes: the zero-padded five-digit number, "(%2d)", the date format, a right-aligned ID at a nonzero width, a 16-column handle, and a six-column count followed by "文字".